Today the harbour model has a fixed number of loading stations and a single tug. I want a run's settings to choose how many stations and tugs there are, within sensible limits, with today's harbour as the default, so that the effect of a bigger or smaller harbour on waiting and utilisation can be studied.

This constants header names the harbour's fixed numbers: trip and shift lengths, lazy crews' look-ahead, tanker shares and loading times. The number of stations and tugs is fixed today, and utilisation code still speaks of "the tug" and stations 1..3. Once run settings carry a count, every array indexed by station or tug has to be sized by an upper limit. It also needs a lower bound for validation, plus the usual value as the default. The options parser, laufoptionen and the GUI each need those same limits.

I put the min/max/usual triples in a small header, hafengroessen.h, which parsers and options can include on their own. This header re-exports them as stationenmindest/hoechst/ueblich and schleppermindest/hoechst/ueblich, so simulation code keeps naming constants here. Copying the numbers would let the two places drift apart. Elsewhere the trip functions take a tug index. Utilisation goes by resource, and a non-usual harbour gets no sheet of its own. Tests should pin that the usual values reproduce today's results, and that counts outside the bounds are refused.